The core object hands out writable references to its settings, cycle state, refresh timer and proxy password keeper. Any window can change them directly and bypass the core. The main window shows this in several places. It builds the page context from those raw pieces, tells the list editor to stop the timer by reaching into the timer, and sets the first-show flag on the state itself. The settings file, credential store and timer can then drift out of step with memory. The main window should only read the core's data and should make every change through the core's own operations.

Today MainWindow builds PageContext from core.settings(), core.state(), core.logs(), core.refreshTimer(), core.proxyPassword() and a lambda that calls startTimerAndRunCycle. For the ListEditorPage it passes a lambda that calls m_core.refreshTimer().setEnabled(false), plus the context's startTimerAndRunCycle. In loadStartState it takes a mutable CycleState& and sets state.firstShow = true. All of this depends on AppCore returning non-const references, and AppCore is now dropping that. settings() and state() become const, refreshTimer() becomes const, and proxyPassword() goes away. So this file has to stop writing through them.

PageContext will take the AppCore itself, along with prompts, shell and autostart, and the pages will reach the core's apply operations through it. That probably needs matching changes in PageContext and each page, which I still need to check. For the list editor I could pass the AppCore in directly, but its new constructor takes a SelectionOwner with holdTimer, startTimerAndRunCycle, installSelection and restartFirstShow callbacks. That keeps the page independent of AppCore. It also lets the standalone test harness use plain lambdas that write to a local CycleState, which it already does. I fill those callbacks with calls to m_core.holdTimer(), startTimerAndRunCycle(), installSelection() and restartFirstShow(). In loadStartState I read dataFolder through the const state() and call m_core.restartFirstShow() instead of setting the flag myself. The refresh timer include is then no longer needed here.

One behaviour point needs care. The old stop-timer callback disabled the timer outright. holdTimer belongs to the core, and its exact semantics need a look so that a refused apply still leaves the timer as the list editor expects. The order in loadStartState matters as well. The first-show reset has to come before the selection line is applied, as it does today. A test should confirm that applying in the list editor holds and restarts the timer through the core. It should also confirm that the state's firstShow is true after start-up, and that nothing in MainWindow compiles against a mutable settings or state.